After a loud passage, the sensor's level reading for a much quieter signal is wrong and can stay stuck at the guard floor for good. Quiet audio following loud audio, for example 80 dB lower, must still be measured correctly, whatever the window length.

Right now process() keeps a running sum of squared samples in a single-precision float. It adds each new square and subtracts the square leaving the ring, then clamps negatives to zero so the level never goes NaN. When a loud sample of 1.0 sits in the sum, a quiet square near 1e-8 is far below the float's resolution at that size and gets absorbed. When the loud sample is later subtracted, what remains is round-off instead of the quiet energy. Because the sum is only ever updated by adding and subtracting, that error never leaves. The clamp hides the result as zero, and the reading falls to the square root of kGuard.

I'll store mSum as a double and do the add and subtract in double. The ring, mInverse and the returned level stay float, and I narrow mSum to float only when computing the mean and in getRunningSum(). Recomputing the sum over the ring on every sample would also work, but it costs O(window) per sample. The zero clamp stays in place, now compared in double. clear() and getRunningSum() have to follow the type change. A test should feed a window of 1.0 and then several windows of 1e-4, and expect a level near 1e-4 for windows 1, 2 and 10.